When a theme's palette holds a colour text containing a NUL byte or invalid UTF-8, the tree-based stage run no longer gives byte-for-byte the same output as running each stage's text form in turn. The two paths should always agree, including for such odd palette colours, so the tree run can stand in for the text forms.

runTreeStages parses the HTML once and keeps the tree shared across stages. It falls back to writing and re-reading the tree around every remaining stage only when content would not survive a round trip, such as a plaintext element or HTML inside SVG. Stages copy palette texts straight into style attributes. In the text forms, the next stage reparses that output, and the parser turns a NUL or invalid UTF-8 into U+FFFD. The shared tree keeps the raw bytes, so later stages see different input and the output drifts.

I will check the palette up front. I walk both theme.Colors and theme.Darkmode(), treating a null palette as fine. If any text value holds '\0' or fails base::isValidUtf8, I start with shared set to false. This is cheaper than scanning the tree after each stage. The callers that built styles with base::format on c_str() would cut a value at the NUL, so the lists and footnotes stages need to switch to string concatenation. The doc comment on runTreeStages should name the new fallback. A "control-colors" stage theme should pin down that the tree run and the text run stay equal.